The benchmark sources each carry their own copy of the giflib in-memory decode setup. That is the small Source struct plus a read callback passed to DGifOpen, followed by DGifSlurp. It appears twice in this file, in GiflibDecode and in DecodeOnce, and again in the still-frame benchmark. The copies are identical and could drift apart. I want a single shared way for the benchmarks to open and fully decode a GIF held in a byte buffer with giflib, with the same failure behaviour as before.

Today GiflibDecode defines a local Source struct holding a Bytes pointer and a position. It also defines a lambda that copies up to n bytes per read, and inside the loop it calls DGifOpen and then DGifSlurp. DecodeOnce repeats the same struct and lambda inline. The still-frame benchmark file has a third copy inside its own GiflibSlurp, and there the Source is a static thread_local. I plan to move this into a shared helper, declared in bench/giflib_decode.h, that takes the Bytes and returns a slurped GifFileType*, or nullptr on failure. I will call it GiflibSlurp there. The other benchmark's throwing variant becomes GiflibSlurpOrThrow, a thin wrapper around it. I return nullptr rather than throwing because the decode benchmark reports errors through state.SkipWithError and DecodeOnce returns an exit code. Throwing would suit only the third caller.

One subtlety is the error path. If DGifOpen succeeds but DGifSlurp fails, the old code still had a handle to close. Now the helper has to close that handle itself before returning nullptr. Otherwise every failed decode leaks. I need to confirm the helper does this. DecodeOnce still guards DGifCloseFile with `if (gif)`, which does no harm. Another question is the Source lifetime: DGifSlurp reads everything, so a Source local to the helper is probably enough. I still need to check that nothing reads through UserData after the helper returns.

In the benchmark loop I also add a break after SkipWithError. Before, a failure fell through and dereferenced gif->SavedImages on a possibly null pointer. A test should check that the helper decodes a valid GIF, returns nullptr for truncated input without leaking, and that DecodeOnce gives 1 for bad input.